The frame-time history for the FPS overlay lives in the graphics object. It holds 100 samples even when no overlay is shown, and it has to be reset by hand whenever the overlay is made again. The overlay should own its own history instead, so that a newly made overlay always starts empty: every sample at zero, with the newest at the first slot.

Today IGraphics::BeginFrame moves mFrameTimeIdx on by one, wrapping past kNumFrameTimes, and writes the frame time into mFrameTimes. IFPSDisplayControl::Draw then reads that ring back through GetFrameTime and GetFrameTimeIdx to average and plot it. The data belongs to the display, not the graphics object. Keeping it in IGraphics means the graphics object has to clear it whenever the display is re-created. Moving the 100-entry ring and its index into the control gives a new display fresh zeros and index 0 for free, which is cleaner than adding more reset code. BeginFrame then only computes the delta and passes it to the display. Its timestamp state (mPrevTimestamp, mFrameTimed) stays where it is, so the first frame after the display is re-made still times 0.

BeginFrame will dereference mPerfDisplay, so I need to confirm it only runs while a display is attached. Draw keeps its behaviour: it averages over all 100 slots, zeros included, and starts the plot at the newest index. The IGraphics members and accessors go away. The tests should check that a fresh control has index 0 and all-zero samples, that the index wraps to 1 after 101 frames with 0.02 stored, and that a re-made display starts untimed.